The scene-shape generators used by tests, benchmarks and hand timing cover long key tracks, many Matrix chunks on one mesh and many texture maps. They do not cover keyframer node hierarchies or bare chunks. Those are other shapes whose cost can grow with the file: long parent chains, parents that form a cycle, very deep id chains, and floods of empty dummy, target or triangle-mesh chunks. Meshes with many pivot chunks are also missing. We want generators for each of these shapes, so the loader's cost and correctness on them can be checked and timed the same way as the existing shapes.

The shapes file builds whole 3D Studio scenes through the chunk writer S. Right now ManyMatrices writes its triangle mesh inline. It opens kTrimesh and kVertices, writes the vertex count and vertices at (i % 256, i / 256, i % 7), then writes kFaces with one face per three vertices, and leaves the mesh chunk open for the Matrix chunks. The new pivoted-mesh scene needs exactly that grid for each of several meshes. So I am moving it into a helper that leaves the mesh chunk open, and ManyMatrices will call it. The bytes ManyMatrices produces should not change, so its existing users see no difference.

The hierarchy shapes have to stress how parents are resolved by id. TargetChain writes 256 target nodes t0 to t255, each the child of the one before, so the chain is 255 links long. It then adds dummies that all share id 300 with parent 255, which means every dummy walks that long chain. ParentCycle makes "a" and "b" name each other and then hangs many dummies under "a". IdChain makes a chain of plain dummies up to the u16 limit. Ids and parents are 16-bit, and 0xFFFF marks "no parent", so count should be at most 65535. The header will say that.

Every dummy gets a location key at frame 0, "d<i>" at (i, 0, 0) and "a"/"b" at the origin. That way each one has its object and really gets evaluated, instead of the loader dropping it as unused. The existing test for broken parent chains needs the same key on its dummies, for the same reason, so I am updating it alongside. Since many dummies share this pattern, I am adding a KeyedDummy helper, with an overload that derives the name and x from the index. I am also adding a Keyframer helper that writes an empty editor chunk and leaves the keyframer chunk open.

BareChunks covers the smallest chunks that create a node or an object with nothing using them. The kinds are dummies with an empty name, target tracks with no sub-chunks, and empty kTrimesh chunks inside one object "box". Repeated empty trimesh chunks in one object are the interesting case. Each one makes a mesh for the same node, and the reader side is probably moving to a SetObject that removes and deletes the object it replaces. That removal should stay cheap and leave no stray mesh behind. The trimesh kind ends early with EndAll because it never opens a keyframer.

PivotedMeshes writes meshes m0 onward from the same grid, closing each mesh and object. It then gives each node `pivots` pivot chunks of (1, 0, 0). The pivot budget comment is being reworded to count subtractions over the whole load, not per mesh. So the test should spread pivots across many meshes and confirm that the limit applies to the total.

Tests should pin down a few things. ManyMatrices output should stay byte-identical. Cycles and self-parented nodes should end up under the world. Dummy positions should follow their keys. A flood of bare trimesh chunks should leave only one mesh per object. Pivots should shift vertices by the expected amount until the whole-load budget is reached. The generators themselves should also build valid chunk nesting, meaning every Begin is closed, either explicitly or by EndAll.